When a chart file can't be opened, the loader only says "Cannot open file." A missing file, a folder, and a device like /dev/null all look the same. The system's reason should be recorded so the command-line tool can print it after the status line, letting users tell these cases apart.

Today LoadChartFile sets Edit1 to "Cannot open file." and restores the previous state. The cause is thrown away, so the CLI's loadChart can only echo that one status line. Users loading a mistyped path, or a folder named like a chart, get no hint which it was. I want the loader to keep the failure reason and expose it through an accessor. That reason should be the system's text ending in a period, such as "No such file or directory." or "Is a directory.", or "Not a regular file." for things like /dev/null. It must be empty after any other outcome, so a stale reason never trails a later success or a corrupt-data error.

I'm keeping Edit1's text as it is, since the window shows it, and carrying the reason separately. That matches how SerialLink now carries its own open failure. The headless loadChart then prints the reason as an extra line when it is non-empty. In the loader test I'll check the reason for a missing file, for the work directory itself, and for /dev/null. The first two cases should still restore the previous rows, caption and SecureData. The CLI load and convert tests need updating for the new trailing line.